The read processing protocol carries its own copy of a "deadline that saturates instead of overflowing" helper, one of several in the client. Tracing of decode failures is split: the decoder reports an error plus a "was it traced" flag, and the protocol decides whether to trace. The stop flag is guarded by a plain mutex that thread-safety analysis cannot check. The test-only pull entry point's name does not say it is test-only. I want one shared deadline helper, the decoder to own its failure tracing, an analysable stop lock, and a clearly test-only entry point.

Right now `send_no_more_data` sleeps until a deadline built by a file-local `saturating_after`. It returns `Clock::time_point::max()` when the delay is at least the room left before max, and otherwise adds the delay to now. The read buffer has its own `saturating_deadline` doing the same job for milliseconds. I'll drop the local copy, include the common waiting header and call `common::saturating_deadline` with `m_no_more_data_delay`. Before relying on it I need to check that the shared helper accepts a nanosecond duration and still clamps at `time_point::max()`. A very large configured delay must sleep "forever" rather than wrap into the past and fire at once.

The decode-failure path is split across two classes today. `process_read_message`'s `decoder_failed` lambda calls `fail_decoding` with the decoder's code, message and `error_is_traced()`, and `fail_decoding` traces only when that flag is set. So the decoder knows which failures deserve a trace, but the protocol does the tracing.

The decoder is being reworked to trace its own failures under the `process_read_message` event of this protocol's domain. The one it leaves untraced is a genome name that is too long. It exposes only `get_error()`, so the lambda should just copy that into `m_error` and return null. If it kept calling `fail_decoding`, every traced decoder failure would be recorded twice. With the flag gone, `fail_decoding` loses its `traced` parameter and always traces. The old default was true, so the other callers already traced. I still need to check that none of them passed false explicitly.

For the stop flag, I'll swap `std::mutex` and `std::lock_guard` for `common::Mutex` and `common::MutexLock`, and mark `m_stop` as guarded by `m_stop_mutex`. Both places that touch it, the check at the top of the `process_reads` loop and `stop()`, already take the lock. So behaviour should not change, and the compiler can now catch any future unguarded access. The header drops `<mutex>` for the common mutex header. I could have kept the std types and only added comments, but the comment "Guards m_stop" is exactly what the annotation can enforce. I'll keep the comment and let the annotation do the checking.

`testable_pull_from_server` becomes `pull_from_server_for_testing`. The header comment is reworded to say it is for tests and fuzzing only and runs one exchange without the loop around it. Its body is unchanged: it sets the buffer, clears `m_error`, pulls once and returns the error. The unit tests and the fuzz harness that call the old name have to be updated together. The header also has to be kept in step with the new `fail_decoding` signature.

Tests should check that a decoder failure produces exactly one trace record under `process_read_message`, not two. A too-long genome name should produce no trace but should still set the returned error. A failure raised through `fail_pull` or the remaining `fail_decoding` callers should still be traced once. A delay at the maximum nanoseconds value should not make `send_no_more_data` return early. Calling `stop()` should still end `process_reads` at the next pass. Finally, the renamed entry point should return `{no_error, ""}` on a well-formed reply.